The tray monitor shows changed profiles only when the user looks at its window, so a change that happens while it sits in the tray goes unnoticed. Users want a `--notify` command-line option that makes the monitor announce reloads that changed something. It should be recognised only as the exact whole argument, in any position. The usage text and help should list it so people can find it.

Today the option parsing has one rule: only whole arguments are options, and the first one decides the action (help, version or run). The usage line reads "Usage: velmar-active-profiles [/PATH:FOLDER]". `--notify` is different. It doesn't pick an action. It is a flag that sits beside a /PATH: argument, so the first-decides logic can't carry it. I want a separate predicate, NotifyRequested, that scans all user arguments for the exact string. main passes its result to RunDesktopFrontEnd, which also receives the executable's folder. From there the main window's SetNotifyOnChanges takes it.

The tests need to pin down the edge cases. The flag is found alone and after a /PATH: argument. An empty list gives false. A path that merely contains "--notify" doesn't count. Neither does "--notify=yes", and neither does "--Notify": the match is exact and case-sensitive. The help test checks that the usage line now starts with "Usage: velmar-active-profiles [--notify] [/PATH:FOLDER]". It also checks for a "  --notify " entry somewhere in the body, so the help text has to be updated to match. I should still check how the first-decides rule treats `--notify`, so that it doesn't become an unknown-option error.